When the transaction report is saved as a comma-separated file, the money and percentage columns come out as text such as "$1234.56" and "100.00%". A spreadsheet can't treat those as numbers, so the amounts don't add up without cleaning them by hand. The printed page and the plain-text export should keep showing the dollar sign and percent sign as they do now. The comma-separated file should hold only the bare values, with each column still titled as before. The member count, SSN and name columns should come out unchanged.

Right now each row of `DetailTexts` pairs a detail label with its column-title label and a routine that builds the whole caption. For the amount columns that routine is `Money`, which glues "$" onto `Amount`'s text, and the FTE routine appends "%". `qrTransNeedData` just writes that finished string into the label's `Caption`. By the time the CSV filter reads the laid-out text, the marks are baked in, and nothing tells it which characters are decoration and which are the value. That is why "$1234.56" lands in the spreadsheet cell.

The fix I want is for the label to know its own marks. The label then carries a value prefix and suffix, and the CSV writer strips exactly those and nothing else. I could instead have the CSV filter strip any leading "$" or trailing "%" it finds. That would wrongly touch a name or any text that merely happens to start with a dollar sign. I could also have the report build two captions, but the filter works from the laid-out page, so the page text is the only thing it sees. Putting `ValuePrefix` and `ValueSuffix` on `TReportLabel` keeps the knowledge where the text is set. On the export side, a CSV field drops the prefix and suffix only when the shown text starts with the one and ends with the other and is long enough to hold both. Otherwise it writes the text as it stands. So "n/a", an empty cell, or a half-marked "(12.50" pass through untouched, and a label with no marks is never altered.

In this file, I'll give each `DetailTexts` row a prefix, a suffix, and either an amount field or a text routine. Pensionable, Regular, Health, Voluntary and Contract take "$" before. FTE takes "%" after. SSN, Name and the running number keep their routines with no marks. The lambdas become named functions `SSNText`, `NameText` and `NumberText`, since an aggregate row now holds a null pointer for the amount-field cases. `Money` goes away because the "$" now lives in the table.

The constructor loop that already copies each title's caption into `ColumnTitle` also sets the label's prefix and suffix from the row. That way the CSV filter sees the same marks the page uses. In `qrTransNeedData` I take `Amount` of the row's field when it has one, else the routine's text, and set the caption to prefix + value + suffix. The page shows exactly what it showed before.

One edge case is a negative amount. It shows as "$-5.00", and the stripped field is "-5.00", which a spreadsheet still reads as a number. Another is the exported field width. It comes from the shown text, so if a long caption were ever clipped on the page, the suffix might be lost. In that case the CSV writer just keeps the text, which is the conservative choice. I should check that the text filter still prints captions untouched, since only the CSV path changes.

The tests should cover the export filter on a small report. An amount, a negative amount and a percentage each lose their marks. A pair of surrounding marks is removed together. Text lacking a mark, text with only one of two marks, empty text, and a label with no marks are all written as they stand. Each case should also confirm the text export still contains the marked string. A report-level check that the transaction report's CSV rows carry bare amounts would pin the table wiring. The existing long-name layout test should keep passing now that a member also carries a pensionable amount.